When a write in the restos-a-pagar processing fails because another workstation is writing the same rows, the user gets the raw server error as if something broke. They should get the usual locked-record warning, which asks them to try again later. Other failures should keep showing the server's text.

Right now `RestosVinc::reportFailure` and the `sql::Error` handler in `Processa_Restos` both call `m_interaction.error(messageTitle(), Tdm::reconcileMessage(...))` directly. A lock conflict, lock time-out, deadlock or "update conflicts with concurrent update" therefore shows up as an error box with the server's message. It is a transient contention case, and the user should be told to retry. `LinkView::save` has the same duplicated call.

I want one shared inline `showDatabaseFailure(Interaction&, serverText)` in the restos messages header that every caller uses. It checks `isLockConflict` and shows `lockConflictMessage()` as a warning, titled "Atenção". Anything else still goes to `reconcileMessage`. I prefer this to adding the lock case to `AppExceptionRules` only because `reconcileMessage` always ends in an error box, and this case needs a warning. The follow-up `erroCriarArquivo` warning and `setProgress(0)` stay unchanged. Tests should check that each conflict fragment matches case-insensitively through `asciiUpper`, that the warning path is taken, and that an unrelated server text still reaches `error`.